The settings test for the mail servers says only that it failed. When the connection goes through a proxy, the user cannot tell why. The mail server may be unreachable. More often the proxy itself refuses to open a tunnel to a mail port, which HTTP proxies commonly do. The proxy is also picked as if the target were the bare host, not a mail service, so the wrong proxy entry can be used.

The test should report which server failed, the proxy it went through and what that proxy answered. It should log plainly when the proxy refuses the mail port, so the user knows to change the proxy rather than the server.

Today TestServerSetting builds a socket, sets host and port, and gets its proxy from MakeProxyInfo(proxy, setting.ServerHost). It then makes one ConnectWithRetry call with a count of 3 and returns a bare bool. RunTest chains the ESMTP and POP3 checks with &&, and Reply hands only the two settings, the bool and the proxy setting to the handler. On failure nothing records which server failed, which proxy was used, or what the socket reported. The proxy lookup also receives just a host name. With the scheme-based selection in the proxy code, that looks like a plain target and probably lands on the http entry, which is the one most likely to refuse mail ports.

I want TestServerSetting to know which protocol it is testing, so it takes a `kind`. It builds the proxy target through MailProxyTarget, the same helper the bridge thread uses to choose its proxy. That way the test and real traffic pick the same proxy, and the test is useful only if they do. MailProxyTarget gives pop3/smtp with an "s" for TLS and brackets bare IPv6 hosts. I keep the returned proxy info in a local variable because I need its host, port and type afterwards.

On failure I fill a TSettingTestFailure: the kind, the server's host:port and the socket's last error text. Only when a proxy with a non-empty host was actually set do I add its host:port and the new GetProxyAnswer value. Then I classify that answer. For HTTP, 403, 405 and 501 mean the proxy will not go to this target. For SOCKS5, reply code 2 is "not allowed by ruleset". For SOCKS4, 91 is a rejection. A negative answer means no proxy answered, so it is never a refusal. Statuses like 407 or 502 stay out of the refusal set, because they mean "not you" or "not now" rather than "not there". The log line then either says plainly that the proxy refuses tunnels to the mail server and suggests a proxy that allows the port, or no proxy. Otherwise it says the server cannot be reached, through the proxy if one was used, with the error text.

I could have logged inside ConnectWithRetry or left the decision to the handler. But the refusal codes depend on the proxy type, which only this site has alongside the server identity. The handler also needs structured data to show the user, not just a log line. So the failure is an out-parameter that defaults to nullptr, and callers of the one-off test need not pass one.

RunTest resets failure_ before running, because a request object could be reused and a stale failure must not leak into a success. Because of short-circuiting, only the first failing server is recorded. The worker writes failure_ before the main thread reads it in Reply. The handler signature gains the failure argument, so every handler implementation must be updated, and those still need a look.

Tests should pin down the following. A direct failure leaves Proxy empty and ProxyRefused false. An HTTP 403 through a custom proxy sets ProxyRefused. A 407 does not. An answer of -1 is never a refusal. SOCKS5 code 2 and SOCKS4 code 91 count as refusals. Kind and Server name the POP3 server when ESMTP succeeds and POP3 fails.